The difference-of-Gaussians filter has its own machinery for running its row loop at the widest vector width the processor supports: CPU detection at load time, three entry points for AVX-512, AVX2 and a baseline, and a function pointer chosen once. Any other filter that computes each output column independently would have to copy all of that. I want one shared mechanism, so that a filter only describes the arithmetic for a block of columns and for a single column. DoG results must stay bit-identical on every path and match what the filter produces now.

At the moment the DoG row is computed by free functions. `dogBlock<V, NV>` accumulates NV vectors of columns across the (2h+1)² kernel. `dogOne` does a single column in scalar code. `dogRowImpl` walks a row in three stages: full NV-wide blocks, then single vectors, then scalar leftovers. Three wrappers instantiate it for f16×4 under avx512f, f8×8 under avx2, and f4×8 as the baseline. `pickDogRow` calls `__builtin_cpu_init` and chooses one of them, and its result is stored in the global `dogRow` during static initialisation. None of this is specific to DoG except the inner arithmetic, and the detection runs at load time as a namespace-scope initialiser.

I'll move the generic part into the shared ops header. That header now has `columnBlocks`, which does the same three-stage walk, plus target-attributed `columnsAvx512`/`columnsAvx2` and a `columnsBase`, all templated on a kernel type. A `vectorLevel()` function caches the CPU answer in a function-local static, so it is computed on first use and not at load. `runColumns` switches on that level. The DoG side becomes a small `DogRow` struct that holds the kernel, side, padded-row pointer, stride and output row. It provides `block<V, NV>(int c)` and `one(int c)`, and the call site passes a `DogRow` to `runColumns`.

I could keep a function pointer per filter and only share the detection. But the wrappers are what get copied, and the kernel has to be inlined into each target-attributed instantiation to get wide code. Passing the kernel as a template parameter does that. `block` is `OPS_INLINE`, so it compiles inside the avx512f or avx2 context of the calling template. The cost is a switch on a cached int per row. That is negligible next to side² loads per column, though it is now paid on every row where before the pointer was chosen once.

The per-column arithmetic has to stay exactly as it is. Each lane starts at zero, steps through kernel rows and columns in the same order, and does `acc = acc + k * x`. The scalar `one` does `acc + *kp * row[j]` in the same order, so the vector paths and the scalar tail should agree. The block sizes stay the same: 4×16, 8×8 and 8×4 floats. The walk still goes full blocks, then single vectors, then scalars. So a row narrower than one vector falls straight to `one`, and a width of 0 does nothing. Offsets now come from `c` inside the struct, `p + c` for input and `o + c` for output, where before the callers pre-offset the pointers. I need to make sure `row + j + lanes*v` indexes exactly as `q + lanes*v` did.

Other code: `dogRow`, `RowFn` and `pickDogRow` go away, so I should check nothing else in the file refers to them. The non-float output path still goes through `rowBuf` and `Zvekfpp3d` afterwards. Other column-independent filters are candidates to move onto the helper later, and that still needs a look.

A test should run flDoG on images whose column counts hit every stage on each path. That means widths below 4, between lane multiples, and above a full block: for instance 1, 3, 7, 17, 33 and 70 columns. The test should compare the output bit for bit with a plain scalar reference of the same summation order. If the tests can control which path runs, each level should also be compared against the others, because identical results across paths is the promise the helper makes.